A face reading (F1/F2) whose horizontal angle is empty is read as 0 today and orients its station. That turns every point of the station. Such a reading should be left out of the orientation, so the station record orients the station instead. The user should be warned with the count and the first line.

Today `ReadRawObservationRecords` reads a face record's horizontal angle through `FieldValue`, and nothing marks a blank one. `Calculation::workOutRecord` then hands the direction to `faceRecord`, so an empty field becomes a 0 reading and rotates the station's points. Observations with empty values already get `lacksValue` and are counted in `LeftOutObservations` through the two loose members `m_lacking` and `m_firstLacking`. I mean to set `lacksValue` for face records too, and skip `faceRecord` when it is set. I only count the skipped reading when `m_station.seen`, since before any station nothing gets oriented. The second count needs the same count and first-line pair, so I fold the pair into a small `Lines` struct used by both. The warning gets its own line, worded around orientation rather than "gives no point", because the listings keep the record and the points are still computed.

The test pins down a few things with a non-zero station backsight, so an empty face angle would visibly turn P1. P1 comes out at 70.711,-70.711. The face case gives its own message at line 3, and the map still holds one observed point.